The progress bar for loading a program or font file gets its range from a header value plus fixed steps of 265, and that range wraps at 65536. So it can disagree with how much data is actually sent. Progress should instead follow the payload actually taken, for every record and block.

Right now DataFile::ProgressRange derives the bar's upper end in one of two ways. For programs it uses (progressValue + 3 * kProgressStep) % 65536, and for fonts it uses payload.size() % 65536. The bar starts at 0 and moves in steps of kProgressStep (265). A program header value of 0xFFFF gives a range of 794, and a font just over 64 KiB gives a range of 10. Neither matches the amount of data actually transferred. I'd rather drop the formula than patch the modulo. Progress should be measured against the payload itself: how many bytes the loader has taken out of its total payload size.

I'll remove ProgressRange and kProgressStep. progressValue stays, because the parser still reads it, and its comment should say that progress no longer depends on it. Callers of ProgressRange probably need to switch to the loader's count, which tests will read through Taken() and PayloadSize(). The tests should pin down that the count covers headers and data per record (8 + 16 after the first one). They should also check that an empty record still moves the count to the full payload size, and that font blocks cut at page boundaries add up offset by offset.